The report-writing source, and a few neighbouring files, are not laid out the way the project's code formatter would lay them out. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. Short if/else pairs sit on single lines. Running the formatter produces a noisy diff, so real changes get mixed up with whitespace churn in review. I want these files to match the formatter's output exactly, so a formatting check comes out clean. The generated report text and all behaviour must stay byte-for-byte the same.

In this file the report code builds its title lines and header text from string pieces, and some of those statements are out of step with the formatter. In `incomplete_table_remark`, the `found` sum of the three count-line flags sits on one line that runs well past the width the rest of the file keeps to. In `header_lines`, the "Acceptance (...)" sentence is assembled from `criteria_name`, `criteria_text` and `judged_list`, and its first line is also too long. Going the other way, `difference_titles` spreads the six `title_line` entries over six lines and breaks the `add_block_titles` call early, even though both fit in fewer lines. The `resamples` string also wraps at the `+` where the formatter would break after the `=`. Judging from where the joins and breaks fall, the limit is probably 100 columns.

The right fix is to run the project's own formatter configuration over the files rather than adjust the lines by eye. Hand edits would likely drift again and still not match what the tool emits, and then the next person to run it would get the same noise. The neighbouring files show the same configuration at work. Long braced initialiser lists that no longer fit are placed one element per line instead of packed. An if/else on one line is split so each branch has its own line. So I run the formatter on all of them together, not just this one.

The thing to be careful about is that this has to be purely cosmetic. Every string literal must keep its exact text. That matters most in the long `h.push_back` sentences, where the header wording is the product. The formatter moves breaks only between operands of `+`, between arguments and after `=` or an opening parenthesis, never inside a literal, so the concatenated strings stay identical. I also check the label positions and widths in `difference_titles`: -1, -15, -22, 37, 44 and 65 for the titles, and 51, 58 and 53 for the count labels. They only change line, not value. The "Sig" argument to `add_block_titles` and the `kDifferenceBlockFirst + k * kBlockWidth` arithmetic stay as they are. The ternaries in `found` and `resamples` keep their order and parentheses.

Nothing else should need to change. No names, signatures or constants move, so callers are unaffected. The test file touched alongside, which reads output lines back through `read_measure_line`, `read_difference_line` and `csv_rows`, is also only rewrapped. Its destination lists keep the same order, which matters because that order maps fields of the fixed layout.

For verification, the existing tests that write the report and read it back should pass without any change to expected text. That shows the header lines, title lines and the incomplete-table remark are byte-identical. Running the formatter a second time over these files should produce no further edits, which confirms the files are now stable under the configured style.